The widget tests always run on a default offscreen screen that is big enough for the main window. So nobody checks how the window is placed on a screen that is too small for it, for example whether its menus stay reachable. The tests should run on a smaller screen and check this.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. It also sets QT_SCALE_FACTOR from KOPPELO_TEST_SCALE_FACTOR when that is defined. The offscreen screen's size is whatever Qt picks by default, which is probably big enough that the window never overflows. I want one screen that is lower than the window, 800 x 600, which becomes 640 x 480 logical pixels at 1.25. The offscreen plugin takes a configfile argument that describes its screens, so I append ":configfile=" to the platform string and add a path macro, KOPPELO_TEST_SCREEN. I am not writing a custom platform or moving windows by hand. The build has to define that macro and supply the JSON file. I also update the header comment to mention the lower screen.

The geometry test then takes the screen's availableGeometry and the window's frameGeometry. It asserts that the frame is taller than the available area. It expects the frame's top to sit at the area's top. Horizontally, the frame should be centred to within the border width plus one when it fits, and pinned to the left edge when it doesn't, which is what happens at 1.25.